Only menu command 4001 is verified to tear down the frame without touching dats/settpar.dat. Command 4036 and the system menu's Close are not checked, and the test does not confirm the client form is released. Every exit path should destroy the frame and its form the same way, without saving settings, so the app shuts down consistently.

Today the shell test starts with start(47, 3), focuses the frame, sends OnMenuCommand(4001) and checks that the frame is no longer a window and that dats/settpar.dat is unchanged. That covers one route out. Command 4036 and the system-menu Close reach the frame another way, probably through a close message handled later. So an immediate isWindow check could pass or fail for the wrong reason unless messages are pumped first. I also want to confirm that the frame's client slot is cleared. A destroyed frame still holding a dangling form pointer is exactly the kind of leak the menu path might hide.

I loop over 4001, 4036 and 0, with 0 meaning closeBox on the frame. Each pass calls start(47, 0), then pump(), then checks isWindow, clientSlot() == nullptr and the unchanged settings file. I tag the isWindow and clientSlot checks with the command so a failure names its path, and call closeFrame() to reset between iterations. The production side has to make 4036 and Close share the exit teardown, including detaching the form. I still need to check that closeFrame handles an already-destroyed frame.